The source tree has inconsistent layout. Some wrapped declarations break earlier than the project's line width allows. Trailing comments are padded with extra spaces or aligned differently from one block to the next. Some if/else bodies share a line with their condition. I want the headers and sources brought to one consistent formatting, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

Right now the declarations of VcalAlarm_dec and VcalAlarm_encBin in this header wrap after fewer parameters than the column limit allows. VcalAlarm_decBin, just below, already fills its first line further. The definition of VcalAlarm_dec in the source file also wraps early, after outSize. Across the other headers I see the same drift: trailing comments padded with extra spaces, an AbsFile aggregate initializer split in MemBuf_new, AbsFile_vprintVia wrapped although it probably fits, and an if/else in room() with each body on the same line as its if or else. This looks like the result of formatting by hand rather than by one tool.

I will reflow everything to the project's formatter style instead of fixing individual spots by hand, so the result is reproducible. Parameter lists get packed to the line width. Trailing comments get a single space before them, or are aligned within their block. Conditional bodies go on their own lines. Only whitespace and line breaks change. Names, parameter order and types stay exactly the same, so the exported signatures and the ABI are unaffected. The check is that everything builds without warnings and the existing tests pass unchanged. A formatter dry run over the tree should also report nothing left to change.